A healthy run of the program can be flagged as a failure. The in-guest probe reads more processor time than the allowed ceiling when the host is heavily loaded, because emulation slowness is charged to the guest program. The ceiling should tolerate that load and still catch a program spinning on a dead port.

Today the ceiling on the program's processor time for a healthy run is 3700 ms. It was set from the costliest measurement taken then, the USB adapter's run on a two-core host loaded 16 deep. Under TCG the guest's slowness is charged to whatever process the guest is running. The costliest healthy run I now have is 9.9 s, on the 16550 with the host loaded 25 deep on two cores. At 9 deep the same runs take only 1.3 to 1.8 s. So 3700 ms wrongly fails healthy runs under heavy load.

I could scale the limit with measured host load or with wall time. A fixed ceiling is simpler and still separates the cases. A program spinning on the dead port for the rest of the dialogue uses most of its 120 s, far above 10 s. I'm raising the constant to 10000 and rewriting the comment to record both measurements and the spinning-case contrast. Whatever compares against HealthyProcessorMs probably needs no change, but I should confirm it reads the constant in milliseconds. A test should pin both sides: a healthy run passes under load, and a spinning run still fails.